In the audio file properties dialog, the Help button does nothing and F1 opens no help. Both should open the dialog's own help page, as the main window already does for its areas. This should keep working each time the shared dialog is reused.

Right now the constructor connects BitBtn1 and BitBtn2 to done(1) and done(2). BitBtn3 is created and laid out but never connected, so pressing Help does nothing. No F1 shortcut exists on the dialog either. The main window's F1 shortcut belongs to the main window, so it probably does not reach this modal dialog. I will connect BitBtn3 so it asks for the dialog's help context without closing the dialog, and install an F1 shortcut on the dialog for the same context, m_helpContext. Both should go through ShowHelpContext in the shared help hook rather than opening the help browser directly. The main window's AppHelp now routes through that hook too, so its installed handler opens the page, and a test can swap in its own handler.

The dialog is made once at start-up and reused. Doing the wiring in the constructor means each use gets exactly one connection and one shortcut, not a growing pile. A test should run the shared dialog twice. On the first run it should type a date and time and click Help. On the second it should check that those texts are still there and then trigger the F1 shortcut. The test should expect exactly one help request per use, both for the dialog's context, which the test expects to be 1400.